When VoViewAutoClipping runs on a scene whose bounds are stretched by one far-away vertex or part, the view goes silently blank. Examples are an unused vertex at 1e38, or a part scaled by 1e20 beside the rest. The chosen yon becomes huge, and a perspective view then takes a hither far enough out that it lies beyond the rest of the scene. Evaluation moves those library-chosen distances without any message, so the application gets an empty picture and no hint why. The application should be warned once, from the automatic-clipping call itself, when this happens.

Today VoViewAutoClipping already warns when the bounds are not finite. It then hands off to AutoClipBounds, which sets hither and yon from the box. AutoClipBounds's own comment says evaluation moves these library-chosen distances without a word. For a perspective pinhole, PinholeClipping pulls hither out to a fraction of yon. So a yon stretched by one far vertex drags hither past every near primitive. The warnings about a given hither being moved out (like kHitherMovedOut) probably do not fire here, because these distances are not the user's. Nothing ever reports the empty picture.

I am adding a check that runs only after AutoClipBounds succeeds, and only for a perspective pinhole. It asks PinholeClipping for the hither that evaluation will really use, passing the smaller and larger of d->hither and d->yon so that swapped values do not confuse it. If the used hither is not beyond the chosen one, nothing is said. Otherwise I take the eye and direction from EvaluationNow and ask the geometry side for the first primitive lying wholly between the eye and that depth. That means its farthest bounds corner along the direction is positive but less than the used hither. The warning goes out only when such a primitive exists, so a bare scene or one without the geometry module stays quiet. I judge per primitive, not from the scene bounds, because the scene bounds are exactly what the far vertex corrupts. I post message 2940 once, naming the view (or the current view when null), the chosen hither and yon, the hither used, and the cut primitive.

The header needs the declarations and the message constant. The test should build the stage with a quad in four ways: none, an unused vertex at 1e38, a corner moved far after creation, and the quad scaled by 1e20. It should check that 2940 appears exactly when the z-buffer draws none of the square.